The QString overload of number reading is called readLocale, but it does not follow the locale. It accepts "," or "." as the decimal separator whatever the locale is. The name misleads anyone reading or calling it. It should carry the same name as the std::string reader it wraps, and every call site should use that name.

The platform helper readLocale(const QString&) only converts the text to std::string and hands it to readNumber from numtext.h. That reader takes the whole text, allows either separator, and returns empty on junk. The header comment ("Locale reading") suggests locale-dependent parsing, which is not what happens. I'll rename the wrapper to readNumber as an overload and rewrite the comment to say it is readNumber of a QString. The comment should also say plainly that the separator is "," or "." whatever the locale. Because the two overloads differ by argument type, the body's call on text.toStdString() still resolves to the std::string version rather than recursing.

Every caller has to follow, because the old name goes away. That includes the fractal-window tests that read txt[5] and txt[6], and the other tests as well. It also includes Chart::setCellText, wholeNumber, frubi::onActivated and TaylorPage. Behaviour stays the same, so the existing assertions on parsed values still apply as they are.